In the data backup window, a screen reader reaches the two path fields (the backup path and the data to restore) but announces them without a name, because nothing ties them to the labels above them. Each field should be read by its label's text, and the reader should be told that this label belongs to it. Blind users then know which path they are typing.

The backup window builds Label1 ("选择数据备份路径") over Edit1 and Label3 ("选择备份的数据") over Edit2. Nothing connects each label to its field. Each label is a separate widget, so assistive technology gets an unnamed line edit. Qt's accessibility layer takes a QLineEdit's name from a label whose buddy it is, and it reports that label through the Label relation. So the fix in the window is a setBuddy call for each pair. Setting an accessible name by hand would give the name but not the relation. These labels have no trailing colon, unlike the update window's version labels, so there is nothing to strip and the buddy alone gives the right name.

The test in this file should check both pairs, Edit1/Label1 and Edit2/Label3. Note that the second field's label is Label3, not Label2, which is the note. For each pair, the field's QAccessible::Name must equal the label's text. Among the field's Label relations there must be the label's accessible interface. I compare with any_of so other relations don't break the check. The failure message should name the edit. This needs the QAccessible, algorithm and utility headers.